Every message the server relays to the other clients gets copied twice. It reads the bytes into a shared scratch buffer, then feeds them into the client's input. For forwarding, it deep-copies the decoded message and sets `over` on the copy before storing it again. Under heavy traffic this wastes CPU and memory. Relaying should reuse what was received whenever the stream already has the server's own layout, and the recipients must still get the same result.

Right now next_message resizes read_buffer_ to read_chunk, reads into it, feeds the bytes into slot.input, and returns only the shared_ptr<MESSAGE>. handle then calls deep_twin() and set_over(true) to build the outgoing copy, and that copy gets serialized. The stream's bytes are gone by that point, so forwarding always costs a full rebuild. I plan to read straight into slot.input.space(read_chunk) and commit the count. next_message will return the whole retrieved, which carries `stored` and `over_at` when the stream is exactly what store() writes. handle can then copy those bytes into a member forward_, set byte over_at to 1, and pass them to a span-based send_to_others. queue moves to a span too. read_buffer_ goes away.

Streams in another layout keep using the deep_twin path. The held/parked path has no stored bytes, so it also uses deep_twin. `stored` only stays valid while the input keeps the data, which is why I copy it into forward_ right away. I also keep stream_started updated on both the taken and received branches. A test should check that the forwarded bytes match what the old deep_twin path produced, for own-layout streams and for others.